A `for ... in` loop over a list copies the whole list before walking it, even when nothing else holds that list, as with a fresh result from `split`, `keys` or a list literal. That copy is wasted work in the fast VM. The loop should walk such a list where it is. The allocation budget must still be charged exactly as in the plain VM, so that limits behave the same in both modes.

Today `VM::iterList` always builds a `ValueVector` snapshot through `forInItems`, whatever the iterable is. A snapshot exists so that changes to the list during the loop cannot affect the walk. When the list's `refCount` is 1, the loop is its only holder. No body code can reach it to change it, so walking it in place behaves the same as walking a copy. So in the non-plain VM I return early for a list with `refCount == 1`. The other path stays as it is for shared lists, non-list iterables and the plain VM. Keeping `plain_` on the copying path gives me a reference to compare against.

The trap is the budget. Skipping the copy would also skip the allocation it charges, and then the fast VM would let scripts allocate more under the same limit. So I call `countAllocation` with the list's item count, which should match what the snapshot would have cost. I still need to check that this really is what the copy path charges. The test runs the same sources with `EngineOptions{}` and with `EngineOptions{true}`, probably the plain VM, and compares `allocationLeft` under a large budget. It covers a `split` result, a literal, and `keys` of a map. It also asserts that some budget was used, so a zero-equals-zero match cannot pass.